When libpff cannot be loaded and our reader refuses a file, opening it fails with only "<library> is not available". Users should get an error that explains the file needs libpff, and tests should be able to check for exactly that case.

Today LoadLibrary writes the missing-library error by gluing name and " is not available" together, in two places. One is the cached-failure branch for a name already looked up. The other is the dlopen failure. OpenArchiveSource passes that text straight up when the handover to libpff fails. I want it to swap in a clearer message, kNeedsLibpff, but only when the failure is the library missing. If libpff loads but refuses the file, its own error should stand. The only way to tell those cases apart at that level is to compare the error against the library name plus the exact suffix. So the suffix must be one shared constant, kLibpffMissing, declared in the header beside kSystemLibpffName, and both sites here should use it rather than the literal.

Both branches need the constant. If either one drifted, the first open or a later open of the same missing library would no longer match the comparison. The test should open a file our reader refuses, using a library name that does not exist, and expect a null source with error equal to kNeedsLibpff.